Two faults in the main and calibration windows need fixing. On the voltage scale, neighbouring labels run into each other: "140" and "150" print as one blob of ink. Each of the 16 labels should read on its own, with clear space between them.

When the audio output that carries box commands is lost while the program is running, the operator should be told once: "Ошибка аудио вывода" followed by the device's reason. The window should keep working. The input goes on, and the channel switches still update the display even though their commands can no longer reach the box.

The existing scale test only checks that some ink lies near the right edge. That let labels merging into each other pass unnoticed. I will scan the label band column by column, from labelY to the bottom of the image. A new group of ink starts only after at least two clear columns. Starting the clear counter at 2 makes the first label count. The test expects exactly 16 groups. The drawing code that places the labels probably needs its spacing or font width adjusted so that "140" and "150" separate, and I still need to look at where that happens.

The command link now takes its output by shared ownership, as the other ALSA tests show with make_shared. A worker stuck in a hung device can then hold the output until it ends. For this file, the calibration fixture's open() passes box.output() directly instead of its address. That probably means the simulated box now hands out the shared pointer itself, which still needs checking.

For the lost output, the simulated box needs a way to drop its output mid-run. The test confirms the first command, 0, was heard, then loses the output. The window's timer should notice the loss and show exactly one message, "Ошибка аудио вывода\nbox: output lost". I will not report it from the link's thread directly. The timer is where the window already learns things, and putting the report there keeps the dialog on the GUI side.

After that, pressing SpeedButton17 (the pair switch) must still retitle GroupBox1 to "Канал C", while no new command is heard. Running the box further and calling timerTick twice must not add a second message. Label1 must keep showing input values. These checks pin down that the report happens once, that the command stream stops cleanly, and that input is untouched by the output's failure.